The test file server can already slow down icon and service answers, stall icon downloads and cut answers short. It has no way to make ordinary file downloads arrive slowly. That makes it hard to exercise the client's progress reporting, cancellation and timeout handling on a large download that is still moving. I want a command-line switch on the test server that paces file downloads: the headers go out at once, then the body follows a chosen number of bytes every chosen number of milliseconds. Bad values should be rejected at startup with a clear error.

Today main reads the icon and API drip settings and the icon stall flag into an FsMisbehaviour and hands it to the server with setMisbehaviour. The existing drips send one byte per interval. That suits small JSON or icon bodies, but it would take forever on a real file. File bodies go through sendFile, which pumps the file as fast as the socket accepts it. I add a --file-drip option taking "<bytes>/<ms>". It is worth making the chunk size configurable, not reusing the byte-per-ms drip, so a test can pick a pace that is slow but still finishes. I describe it in the header comment next to the other flags.

Parsing splits the value on '/'. It requires exactly two parts, both converting cleanly, and both greater than zero. Otherwise it prints "ERROR --file-drip wants <bytes>/<ms>" and exits with code 2, like a startup failure. Zero means "off" in the struct, so accepting 0 would silently disable the option. Rejecting it avoids that surprise. The bytes part uses toLongLong to match the qint64 field. The milliseconds part uses toInt because it feeds a timer interval.

On the server side, the struct gains fileDripBytes and fileDripMs. In write, a non-icon octet-stream answer with the drip on sends the head, then hands the file or in-memory body to a timer-driven dripFile. The existing truncation limit still applies to the byte count. The drip disconnects when done. A test should check several things: malformed values such as "10", "a/5" and "0/5" fail with exit code 2; headers arrive promptly; the body arrives in steps; and the total length is right, including when truncation is set.